The chart window no longer reloads the current person after computing other charts, and the separate "reload current chart" path is being retired. The fuzzer for loading the current person still drives that reload, so it should now cover only the main window's show path.

Today the fuzz target writes the "TMPR" files and the two hand-offs, then runs two guarded calls. One is LoadCurrentPersonForShow, which is the main window's path. The other is ReloadCurrentChart, which was the chart window's path. Elsewhere the chart window's reloadCurrentChart hook is going away. The tests that used ReloadCurrentChart now call LoadCurrentPersonForShow instead or drop that step. The chart state also moves to a plain archive::CurrentChart that is reset by assigning a default value. So the reload entry point is on its way out, and the fuzzer must stop calling it or it will not build.

I am dropping the second guarded call rather than pointing it at some new function. The show path already reads every input the fuzzer supplies, so nothing is lost. I also need to change the header comment so it no longer claims to cover the chart window. The archive/current_chart.h include probably still supplies CurrentChart, so I am keeping it. The fuzz target needs no test of its own. It only has to build and keep guarding the single load.